The editor and the engine's core formats each carry their own Windows-1251 encoder and decoder. They can drift apart: a character one accepts the other may refuse, or both refuse it with different wording. The editor should follow the engine's code-page rules, so that saving a text file refuses exactly the characters the engine refuses, with the same message. That message should name the offending character by its code point. This includes characters beyond the Basic Multilingual Plane, lone surrogates, U+FFFD itself, and Latin-1 characters that sit at byte positions where Windows-1251 has something else.

Today the editor has its own `DecodeCp1251` and `EncodeCp1251`, and this test file checks them against a byte-by-byte table: ASCII, А–Я, а–я, Ё/ё, euro, numero, guillemets, the no-break space, undefined 0x98 mapping to U+0098, an embedded zero byte and the empty case. The refusal test catches `VornikError` from `EncodeCp1251` and compares its message with `messages::notInCodePage`, built from a `QChar` or a `char32_t`. Nothing ties this to the engine's own Windows-1251 rules, so two tables describe one code page.

I want the editor's functions to be thin wrappers over the rules in `engine/core/formats/cp1251.h`. Those rules work on UTF-8, so the wrapper converts the `QString` first. Once the wrapper delegates, the byte table tests here only repeat what belongs with the rules, so I drop `decodesBytes` from this file. The table should live, probably already does, in the formats tests. `everyByteRoundTrips` and `undefinedByteKeepsTheRest` stay, because they exercise the wrapper end to end.

For refusals, the useful claim is that both layers agree. So each row now carries only the refused code point as a `uint`. The test builds the expected message once from `char32_t(refused)`, then requires the rules' error, called on the UTF-8 form of the text, and the wrapper's error to equal it. Two small helpers make this readable: one captures a `VornikError` message, the other captures whatever the formats layer throws. I also pin the wording. The message must contain "(U+", the code point in upper-case hex padded to four digits, then ")". That way U+E4 shows as U+00E4 and U+1F600 keeps all five digits.

The edge cases need care. A lone surrogate such as U+D800 has no valid UTF-8 form. If the conversion to UTF-8 silently replaced it, the rules would report U+FFFD instead of U+D800, so the conversion must carry the surrogate through in a form the rules can recognise and report. I still need to check how the conversion and the rules handle it. U+FFFD typed by the user must be refused in its own right and not mistaken for a decoding artifact, so I test it both alone and after an ASCII letter. The row "µ¸" catches a table that borrows Latin-1 positions. µ (U+00B5) does exist in Windows-1251, but U+00B8 must be refused because byte 0xB8 is ё there. U+0098, the character that undefined byte 0x98 decodes to, must still be accepted, and the first real refusal after it reported. I add a row with a single U+0098 before ä next to the existing one with two. Beyond-the-plane emoji and "first of several" (中 before ä) check that the first offender is the one reported, by full code point and not by UTF-16 unit.

The rest of each row stays as it is. After the refusals, the file is primed with "old\r\n" and `WriteTextFile` must throw `VornikError`, which still checks that a refused save does not touch the existing file.

Elsewhere, the editor's `EncodeCp1251` and `DecodeCp1251` need to delegate to the formats rules and turn their error into a `VornikError` with the same text. `messages::notInCodePage` and the engine's message have to produce identical strings. The two new helpers and the UTF-8 conversion belong in shared test support and the core text bridge.